The convert-files and replace-files buttons do nothing yet. Running a batch over many files should keep the window responsive, but without freezing it or slowing the work down. The same throttled event pumping the engine's long scans already get should apply to batch work in the window.

Today InstallEventPump hands Pembo95::SetYieldHook a lambda that carries its own QElapsedTimer. The lambda returns early if fewer than 10 ms have passed since the last pump. Otherwise it calls QCoreApplication::processEvents and restarts the timer. That throttle lives inside the closure, so nothing else can use it. The batch runner I'm adding to the main window needs the same behaviour: its view's Yield and the cleanup after a batch both have to pump events without calling processEvents on every file. I pull the body out into a free PumpEvents function with a function-static timer, and the hook becomes a thin wrapper around it.

Because the timer is now shared, a pump from the engine and a pump from the batch throttle against each other. I think that's fine, probably better, since both run on the GUI thread. The first call still pumps because the timer starts invalid. The header has to declare PumpEvents. A test should pin down that a second call within 10 ms skips processEvents and a call after the interval runs it.